The ioctl codes for the power and flash drivers, the reboot code, and the image header layout constants are each defined separately in the imagefit tool and the simulated platform. The copies can drift apart without anyone noticing, and the simulator would then stop agreeing with what the tool sends. Both sides should take these values from a single definition.

This header in imagefit defines its own kPowerDriverName, PWR_IOCTL_UPDATE_ENTER/LEAVE and IOCTL_HAL_REBOOT. The simulated power driver repeats the two update codes as kPowerUpdateEnter/Leave, and the simulated kernel repeats the reboot code as kHalReboot. The flash codes and header sizes are duplicated the same way. Only the literals tie the copies together, so a typo on one side breaks the simulator quietly. I'll move the shared values into one platform protocol header. Here I include it and pull its names in with a using-directive, so existing imagefit call sites such as PWR_IOCTL_UPDATE_ENTER keep compiling under the same names.

UPDATE_STORE_PAGES and kPowerStatusLength stay local, because the simulator does not use these names; the simulated kernel sizes the power status from sizeof(PowerStatusRecord). The simulator side should refer to the values as protocol:: names instead of its own constants. I still need to check that the using-directive doesn't make any remaining local name ambiguous. A test should confirm that the simulated power driver still accepts only the enter and leave codes, and that KernelIoControl succeeds only for the reboot code.